The dialog object does its own waking: it builds the magic packet, sends it, repeats it with pauses, keeps the route cache and describes each datagram. Any other way of waking has to copy all of that. A `--wake HOST...` mode is wanted. It should wake hosts from the address book by name, so the sending, repeating, link choice and reporting have to work the same way for the window, for bare hardware-address arguments, for a profile file and for the new mode. The dialog should keep its visible behaviour and messages, and only drive a wake rather than carry one out.

Today `CNUVIKDlg::WakeHost` does everything itself. It checks the MAC first. In the window it clears the link cache and then loops `m_services.nRepeat` times, calling `pfnPause(kRepeatPauseMs)` between rounds. Each round it calls `SendMagicPacket` with `HostAddress(m_strIp)`, feeds every datagram through `DescribeDatagram` to `onDatagram`, and stops at the first failure. Without a window it sends once. The file also holds several helpers: `CountCharacters`, two dotted-address converters built on `inet_addr` and `inet_pton`, `CountOf`, and `kWhitespace`. It also holds the export, import and host-editing handlers. None of this can be shared without the dialog object.

I plan to give the dialog a waker member that owns the route cache and the sending. It is built from the socket layer, the route table and the wake settings in `CDlgServices`. The dialog then only decides what to wake and what to say afterwards. I could have moved the loop into a free function next to `SendMagicPacket`, as the old code suggests. But then the cache, the repeat count and the pause would still have to travel with each call. A single object that the app modes also reach (`dlg.Waker()`) keeps them in one place. Describing datagrams presumably moves into the waker as well, and I still need to check that the per-datagram output survives.

The window and batch paths now split early. A batch calls `Wake` once per call and does not clear the cache, so a batch still reads the routes once. The repetition for a batch belongs to whoever walks the arguments, in rounds. The window clears the cache, then runs one item through the rounds. It wakes again only on the first round, or while the previous round sent, which keeps the old "stop after a failure" rule. Repeats without a window used to be a single send, and they stay single per call. The messages keep their wording: "could not be sent: " on failure, and "was sent, but the " plus the reason when a sent wake carries one. They are reached only with a window. An invalid MAC still returns a default outcome, which the argument mode reads as `InvalidMac`, so that default has to stay as it is.

Around this, I add a helper that wakes every entry of the profile. It copies each host's name, IP and MAC into the fields and calls `WakeHost`, so the profile mode goes through the same checks. `AttachProfile` no longer takes the file chooser, so I keep it in `m_pFiles` for export and import. `SaveProfile` now returns a status with `Ok()` instead of `bOk`. The character count comes from the shared text header, and the MAC parsing from the MAC text header. The export, import and host-editing handlers leave this file. They still need a home, along with the host-order converter that `OnHostSelChange` used, probably in another dialog source file. I need to confirm that they still link.

I drop the `arpa/inet.h` include and the others the file no longer uses. I have to check that the headers that remain still declare `CutToMacText`, `EntryField` and the others.

Tests should pin down several things. The window repeats a wake as configured and stops after a failed round. Both message texts appear unchanged. An invalid MAC gives the "Invalid MAC address" box and sends nothing. A batch of several arguments sends each in every round but reports only on the first. The profile walk wakes each entry with that entry's IP as the link. Saving still loops on a failed save with the error text.